Launching the renderer with an image path longer than any path can be still goes ahead, and the renderer cannot open that file. The launcher should refuse, start nothing, return 0, and print one console line giving the offending path and "File name too long". The helpers that create a fresh folder under a temporary name and later give it its real name should also report failures as a result object with readable text. The folder they make should be tied to an owner, and the free name should be chosen beside the parent folder that was actually opened, not one found again by path.

Today `LaunchOrvane` builds the renderer's arguments and starts it. The only cases that stop it are a missing renderer folder and a failed start. An output path too long for the system is passed along anyway, so the renderer probably starts, cannot create its image, and the user never learns why from our side. The folder helpers follow an older pattern. `NewFolder` returns a `Filename`, empty on failure, and writes the reason into a `std::string`. `NameNewFolder` takes that `Filename` back, and `FreeFolderName` takes the parent as a path and resolves it again. Callers such as the OVM importer have to clean up a half-made folder by hand.

For the launch, I want a check on every argument before anything starts. It should fail on the first argument too long to be a path and build "path: File name too long" from the standard error text. `LaunchOrvane` then prints "Not launching Orvane: " plus that text after its usual "Launching Orvane..." line, and returns 0. Checking every argument, not just the output, keeps the rule general: scene, output and executable are all things the renderer must open. The header comments for `LaunchOrvane` and `PackPovmMac` need to say this too. The message will show the path with ".png", because the output handed to the renderer carries that suffix even when the caller passes ".tif", as the existing part of the test already shows.

For the folders, `NewFolder` should return a result carrying an errno and its text. It should fill an object that owns the new temporary folder and removes it unless it is named. It can optionally hand back the opened parent. `FreeFolderName` then searches beside that opened parent, and `NameNewFolder` takes the owning object by pointer so it can mark it kept. This ties the name choice to the directory that was checked. It also lets the importer drop its manual removal and use the owner's own `Remove`. The importer and the settings loader move off the old temporary-file header onto `files/temporary.h` and `files/sweep.h`. That needs a look wherever the old calls remain.

Edge cases matter for the test. The taken names must include a folder with content, a plain file, and a symlink to a directory. The free name must skip all three and land on "-4", and the renamed folder must be empty while the old content stays. A parent that is a file must be refused with "Not a directory" through the result's text. The temporary name must start with ".a.povm0.tmp-".

In the launch test, I build an overlong path by appending long components under the work folder until it is past the limit. I clear the console first, then assert the return value is 0 and that the console holds exactly those two lines, so nothing else runs or prints.